Exercise screens spell out every control's place as four loose twips numbers, which is hard to read and easy to get wrong across the many labels and boxes of new screens like the gain-or-loss one. Each place should be written as a single Left, Top, Width, Height value. Showing a screen should also stop depending on its having a layout.

Today Screen::place takes left, top, width and height as separate ints, and the ExerciseScreen helpers pass them through the same way. Twips.h is gaining a plain TwipsRect with exactly those four fields, so I am giving Screen a place overload that takes one and forwards to the four-int version. That keeps a single path into placeAt and puts the twips conversion in one spot. Screen.h has to include ui/Twips.h for the type. The ExerciseScreen helpers (addHeading, addValueLabel, addAnswerBox) and the new screen code will take the rect.

I am also dropping the setVisible override. On a first show it called layout()->activate() without checking for null, so a screen with no layout would crash there. It was only an optimisation, sizing the window before Qt creates it, and showEvent and Form_Activate still handle first-show work. It is probably worth checking whether any screen now flickers on first show. A test should show a screen once and check that Form_Activate runs exactly once. It should also check that a control placed with a TwipsRect lands at the same pixels as the four-int call.